The table server's CLOSE and REOPEN report failure through their return value, yet callers such as the browser drop that result without a word. These results should not be ignorable by accident. Every call site should either check the result or say plainly why it is left unread.

DBSERVER::CLOSE returns false when what a batch kept back could not be written, and REOPEN returns false when the file does not open again. In BBROWSER::release the last client closes the server with s->CLOSE(). In offerReopen the callback calls keep->REOPEN(). Both calls throw the bool away. Once the header marks these functions [[nodiscard]], those two lines warn, and silence there would hide a real failure. In both places the error is already raised inside the server, and the handler tells the user and logs it. There is nothing more the browser could do. If REOPEN fails, the grid simply shows no rows.

So I cast to void and add a short comment giving the reason, rather than adding branches that would only repeat the report. The other call sites need the same treatment. Tests should assert EXPECT_TRUE on CLOSE. The benchmark should fold UNLOCK and CLOSE into its failure check. GUI code should cast with a reason. The build itself then checks the result: with warnings enabled, any discarded call site left over would show up.